In the album palette, the photo-size slider grows the tiles too fast at the small end, which is where people use it most. They want fine control over small tile sizes, while one end of the slider should still show five tiles across and the other the full width. The other photo-grid palettes should keep their current sizing.

Today PhotoGridPalette::cellSize works out the usable width. That is the grid width minus the frame and a kept scroll-bar extent, with a floor of 80, and then 32 taken off. It blends a fifth of that width with the full width by the square of the slider value. The method is not virtual, and the width part sits inside it. applyCellSize is private. So AlbumPalette can neither supply its own curve nor reapply sizing after it builds itself. I'll move the width into a protected contentWidth and make cellSize virtual. I'll also move applyCellSize to protected.

AlbumPalette then overrides cellSize with a 2.6th power over contentWidth minus 8. I'm not adding a curve parameter to the base class, because only this palette needs it. The constructor calls applyCellSize, probably because the base constructor ran before the override existed. A test at a fixed size should check that the largest cell is more than four times the smallest, and that the midpoint's growth is near 0.5 to the 2.6th.